Every time wrapper in the base time module (clocks, sleep, broken-down conversion, strftime, mktime, local offset) is defined twice: once in the Windows source and once in the POSIX source. Each copy forwards to a platform function whose `_OnWin`/`_OnPosix` name is exported in the public header. Argument checks, such as rejecting negative sleeps or clearing the format buffer, are duplicated and can drift apart. Separately, the logger carries its own private Gregorian calendar arithmetic. I want the wrappers and their checks written once, the platform details kept out of the public header, and one shared calendar that other code can reuse.

Right now the Windows file defines timeRealNs, timeBootNs, timeCpuNs, sleepNs, timeTMFromSec, cstrFormatTM, mkTimeLocalSEC, mkTimeUtcSEC and timeLocalOffsetRead as thin forwarders to matching `_OnWin` functions. The header declares both the `_OnWin` and `_OnPosix` variants, which probably means the POSIX file mirrors this. The forwarders hold real logic. sleepNs rejects negative values. cstrFormatTM rejects a null buffer or a size below 1, writes a terminating zero, fails on a null format and succeeds on an empty one. timeTMFromSec turns the char mode into a bool by testing for 'L'. Each platform copy has to keep all of this identical by hand.

I'll move the forwarders into the shared time source and have them call through a platform table reached by timeSys(), declared in a new internal header, base/timenum_sys.h. Each platform file turns its functions into static os* implementations and fills that table. This is better than an #ifdef inside each wrapper, because the shared source stays free of platform conditionals and each backend stays in one file. The `_OnWin`/`_OnPosix` declarations leave the public header, so nothing outside can call a backend directly. The guard order in cstrFormatTM has to stay exactly as it is. The buffer is zeroed before the format checks, so callers still get an empty string on a null format. The backend only sees a non-empty format. The POSIX file needs the same conversion to static functions plus a table, and I still need to check how the table is defined and exported there.

For the calendar, the logger's civilFromDays and daysFromCivil become public as timeYmdFromDays and timeDaysFromYmd. They use the 400-year-era algorithm that counts years from March 1st, with a local floorDiv for negative day counts. The logger keeps its own floorDiv for weekday and second splitting, so the shared file gets a private copy in an anonymous namespace rather than a shared one. The header comment states that days count from 1970-01-01 and may be negative, with month 1–12 and day 1–31.

Tests should check that day 0 maps to 1970-01-01. They should also round-trip across leap days, including 2000-02-29 and the absence of 1900-02-29, and across negative days such as 1969-12-31 = -1. An era boundary at year 0 and a large negative year should be covered too. For the wrappers, tests should check that sleepNs(-1) is false, that cstrFormatTM with a null format leaves an empty buffer and returns false, and that an empty format returns true.